Saving a document whose file declares an encoding other than UTF-8, or carries a document type, is slow. Such a document first has its whole journal part rebuilt back into the XML tree, and then the toolkit writes the file. Only UTF-8 documents without a doctype get the fast writer that streams the pages' entries as they stand. Every document should be saved through that fast path, with the bytes on disk unchanged.

Today DoSaveDocument restores the held entries and then asks velXmlSavesStraight whether the tree is plain UTF-8 without a document type. If it is not, the method calls rebuildLivreJournal, which puts every journal back into the tree through velRebuildJournalPart, and hands the tree to velWriteDocumentTree. The cost is the rebuild, and then the toolkit converting every name and value through iconv. Once velSaveXmlTree can write the declared encoding itself, by converting whole blocks through a wxCSConv and emitting the DOCTYPE line, that branch has no purpose. So I take out the test, rebuildLivreJournal and its header declaration, along with velXmlSavesStraight. All documents then go through the velJournalPart source.

There are edge cases. A character that the encoding cannot hold is written as a character reference inside text, but in a name it makes the save fail. An unknown encoding also gives false, and the save should then report failure rather than write a file. The test has to pin down, for windows-1252, ISO-8859-1 with a doctype, and UTF-8 with a doctype, that the bytes saved through the source equal those the toolkit writes after a rebuild. The entries should include awkward characters such as é, quotes, tabs and CR.